When phonoskew refuses an input file in pipe mode, its standard-error line only repeats the box text, for example "This is not a Wave file". It should name the file, every way the file differs, and one command that converts it. That way a user fixes everything in one conversion instead of several rounds.

Right now ShowError beeps and calls ConsoleMessageBox with the message and " ERROR". When the screen goes out as plain text, the box writes ReasonLine(message) to standard error, which is "phonoskew: " plus the box's lines. For a refused header that line says only what the box says. The box text has to stay short, so the fuller line can't come from the message. I'll give ConsoleMessageBox an optional reason that defaults to empty and falls back to ReasonLine. Every other box keeps its output. ShowError will pass the reason through.

A new helper, RefusalReason, builds the line from the input path and the HeaderCheck. It trims the trailing padding spaces from Refusal and appends Remedy in parentheses only when it isn't empty. The callers that refuse headers need updating to pass this reason. The test should pin down the exact line for a non-WAVE file and for a 16-bit 44100 Hz file whose name contains a space, including the quoted sox command.